Dynamic marks and wedges under a staff can collide with the music of the staff below them, or stick out past the bottom of the system. Each mark sits in the room its own staff's box kept for it beside its notes. Some marks end up further down than that room, below the lowest music of their staff. Today the staves are spread apart only for the texts under a staff, so these marks can overlap the next staff's music, a chord stem for example, or fall outside the system's height. Staves and the system's height should leave room for every such mark.

Right now keepStavesClearOfTexts only looks at texts. It exits early when no staff reports holdsTexts. Otherwise it groups the staves by number into lines. For each line it works out how low its texts reach, using LineMarks(...).textsBottom(), and where its music begins, which is the lesser of line.top and HighestMusicOver. If the upper line's texts plus one line space reach past where the next line begins, it moves that line down by the overlap. At the end it takes the last line's texts into mBoundingBox.bottom. Dynamics and wedges never enter this calculation, so a mark pushed below its staff's music pushes nothing apart.

The marks have to be settled before anyone can measure them. So the constructor first places the dynamics and wedges beside the music. The new PlaceMarksBesideMusic returns, for each staff number, the boxes where its marks now stand. Those boxes go straight into keepStavesClearOfTexts. It is better to pass them in than to have the function go hunting for the marks again, because it keeps one source of truth for where they ended up. FinishSystem calls PlaceMarksBesideMusic as well, so the later pass sees the same placement.

Inside the loop, each line looks up its entry in the map. It keeps a pointer to that line's boxes and works out marksBottom as the lowest box bottom. The test for moving a line becomes a single "missing" amount. It starts from the text reach exactly as before. Then each mark box of the line above can raise it: the mark's bottom plus a line space must not pass the top of the next line's music over that box's horizontal stretch. I read that top from musicInk(number).highestOver(box.left, box.right), clamped with min against 0, so the gap is measured from whichever is higher, the staff's top line or the music over the mark. I use the ink over the mark's stretch, not the whole line's top. A chord stem elsewhere shouldn't push the staff down, but one right under a crescendo should. The clamp to 0 keeps the staff's own top line as a floor when the music over the box lies inside the staff.

Edge cases need care. highestOver returns kNone, positive infinity, where there is no ink. The min with 0 turns that into the staff line, so the result stays finite. The early return must now also fail when marks exist, so texts starts as !marks.empty(). A line with no texts keeps texts at -infinity, so its text term never wins. A line with no marks keeps marksBottom at -infinity. For the system bottom, taking the max of texts and marksBottom then does the right thing. It stays at -infinity when both are absent, which mBoundingBox.bottom's max ignores. After any move the measured music is forgotten, as before. The musicInk cache is among what gets forgotten, so stale ink positions do not survive the move.

Elsewhere, GRSystem needs musicInk with its cache, cleared in forgetMeasuredMusic. MusicInk needs the bowing piece boxes, and GRIntens and GRDynamics need routines that stand clear of the ink. The header for keepStavesClearOfTexts also takes the map parameter.

Tests should pin down a few layouts. First, a crescendo pushed below a low note, followed by a staff with a high chord stem under it: the lower staff must move down by enough to leave one line space. Second, the same mark over a stretch with no high music must not move the staff further than the staff line requires. Third, a mark under the last staff must extend the system's bottom. Fourth, a system with neither texts nor marks must keep its slice positions exactly.